The sales report tests start from data files that hold no company record. The report writer now prints for a company whose name is on file, so these tests need a realistic store setup. Otherwise they fail or exercise a path that never occurs in real use.

Today SetUp in this fixture calls SatelliteTest::SetUp and then creates the SalesHeader, SalesDetail and Registers files. Nothing writes a company record into the general file. The report writer now expects a company with its name on file, so the tests start from a state that a real installation would not be in. The probable result is a failing lookup or an empty header. I will not give the writer a special case for a missing company just to suit tests. Instead the fixture will seed the record the way real data looks.

The plan is to build a zeroed buffer of GENERAL_COMPANY_SIZE bytes and copy GENERAL_KEY_COMPANY into it. I copy GENERAL_KEY_SIZE - 1 bytes, which probably leaves out the terminator. The name field starts at offset 16 and is 40 bytes wide. I fill it with spaces and then write "Test Store" over the first 10 bytes, padding it the way fixed-width fields are stored. Then I write the record with PutGeneralRecord. I still need to check two things elsewhere: that offset 16 and width 40 match the real company layout, and that std::memcpy has <cstring> available. Tests that assert on report headers can then check that "Test Store" appears there.